The two key buffers used in walk_lorenz, sized to the kept rows, are zero-filled on allocation. Every element is then overwritten before it is read, so on large inputs that fill costs time for nothing. The buffers should keep their huge-page advice but skip the zeroing.

Right now walk_lorenz gets keys and spare from large_vector<double>(kept). That reserves advised memory and then calls resize(n), which value-initialises every double to zero. The loop over n then writes the non-event keys into keys from the front and the event keys from the back. sort_key_ranges uses spare as a second buffer. So the zeros are never read. For a large kept count this means a full extra pass over memory, and it also touches the pages before the real writes do.

I'll add a helper next to large_vector, probably called large_scratch. It allocates with new T[n], which leaves doubles uninitialised, and advises huge pages on that block. It returns a unique_ptr<T[]>, so ownership and freeing stay automatic. The call to sort_key_ranges then passes .get() where it used to pass .data(). I'm not giving std::vector a custom allocator, because a raw array is the simplest way to get memory that isn't zeroed. The new helper's comment should say that only buffers whose every element is written before any read may use it. Both buffers here qualify only if the front and back cursors together cover all of kept, and I should confirm that. I also need to check whether kept can be zero, which would mean new double[0]. Tests should compare Lorenz summaries with the previous results, including all-event, all-non-event and tied-score inputs.